After a restart, a thermometer's temperature history starts empty, even though the interval saver has already written today's readings to disk. Anyone looking at the history page after a service restart sees a blank chart until new readings come in. The wanted outcome is that a Kelvo, when it starts, fills its history from today's file of its first XML-type saver that has one. A missing or unreadable file should only leave the history empty and should never stop startup.

Today TIntervalSaver::DoAction works everything out inline. It reads the `type` attribute (defaulting to "XML"), builds the file name from `filename`, or from the date plus the caption, then adds `extension` or the type's extension. It prefixes the result with GetDirectory(). GetDirectory() also creates the directory as a side effect. So the only way to learn where a saver writes is to run it, and that touches the filesystem. The Kelvo constructor needs that path at startup to seed history, and it must not create directories there.

So I am splitting the logic into two public, const, side-effect-free pieces, Type() and FilePath(caption, now). The private GetDirectory becomes CreateDirectory, which only creates the directory and returns nothing. DoAction calls CreateDirectory() explicitly and then FilePath, so it behaves as before. FilePath reads `directory` straight through GetAttrDef, as written. It relies on the directory carrying its own trailing separator, as the existing comment says. The other route would be to duplicate the name-building in TKelvo, but that risks the two copies drifting apart on extensions or the date format.

On the Kelvo side, SeedHistory skips savers whose type is not XML or XMLWA and skips paths that are not regular files. It stops at the first file it finds, whether or not that file parses. TKelvoStatus needs AddToHistory under its lock. Tests should pin these down: FilePath with and without filename and extension attributes; Type() defaulting to "XML" when the attribute is empty; FilePath not creating the directory; DoAction still creating it; and a corrupt file leaving the history empty.